The archive browser's ratio column shows figures that mean nothing for many archives. In a solid 7z, the first entry of each solid block carries the whole block's packed size and the others carry 0. So one small file looks hugely inflated and the rest look compressed to nothing. In tar, cpio, ISO and similar formats, entries are stored uncompressed, so the reported "packed" size is just the data plus headers and padding. For these entries the ratio column should be left blank, and sorting by ratio should put them below every real ratio. Sizes and packed sizes should still be shown.

Today LoadItems reads kpidPackSize for each entry and stores `v.AsUInt64().value_or(0)` into `item.PackedSize`. Nothing records whether that number belongs to the entry alone. A missing property becomes 0, and a block-wide size looks the same as a per-file one. Downstream, the sort key for column 3 calls `RatioPercent(size, packed)` with no further check. The folder list's ratio cell probably does the same and also needs a look. The cause is that the item carries no notion of "this packed size is meaningful for a ratio."

I'll add a flag to TJclCompressionItem, `OwnPackedSize`, that defaults to true. LoadItems sets it false in three cases. The first is when the property is absent, so I keep the optional instead of collapsing it. The second is when the format is one that stores without compressing: tar, cpio, ar, iso, udf, fat, ntfs, ext and hfs, matched case-insensitively on `format_.Name`. The third is when the entry shares a packed block with another entry. I could instead infer sharing from a packed size of 0, but that misses the first entry of each block, which carries the whole block's size. I could also blank ratios for every 7z archive, but that would hide real ratios in non-solid 7z files. Reading kpidBlock per entry is the honest signal. I collect the block numbers in a vector of optionals during the loop. After it, MarkSharedPackedSizes sorts the known block numbers and uses equal_range to clear the flag on any entry whose block number occurs more than once. I do this marking after DecodeLegacyNames and before RootEntry is set, so it sees the final items_ vector.

Edge cases. A block number that appears only once keeps its own ratio. That is right for a solid block holding a single file, or for formats that report one block per entry. Entries with no kpidBlock property are left alone. Directories may report no block and simply skip the check. The loop in MarkSharedPackedSizes is bounded by both vector sizes, so a mismatch cannot index out of range. PackedSize itself is still stored as before (0 when absent), so the packed-size column is unaffected.

Elsewhere, the sorter for column 3 should use `std::numeric_limits<int64_t>::min()` for entries without their own ratio, so they fall below every real ratio. That needs `<limits>`. The folder list cell should render an empty string for them, and the test entry spec needs a way to set the flag.

A test should cover a solid first entry with a large packed size, a solid sibling with 0, and a tar entry, all flagged as not owning their size. Each should show its size but an empty ratio, with the first entry's packed column still showing "3,820". An ordinary zip entry of 1000 packed into 250 should still read "75%".